When the `caesar` command enciphers or deciphers a file that DOS text mode cannot carry whole, the result is written with no notice. The 3V tab warns about this next to its result file. The command line should give the same warning, and stay silent for plain text, so that users know the file will not come back after deciphering.

At the moment RunCaesar opens the output, runs TranslateDosText with the Caesar map, fills the bar, finishes the output and returns kSuccess. It never tells whether DOS text mode dropped part of the input. DOS text mode loses data in two cases: a byte 26 that is not the last byte, or a 13 with no 10 after it. The window flags this, and the CLI should too. TranslateDosText is gaining an optional `bool* lost`, which a DosTextLossScanner fills from the bytes as the pass reads them. I will pass a local flag into it and avoid reading the file a second time with a separate scan.

The warning goes out only after output.Finish succeeds. A failed read or write still returns kFailure without the warning, and a run that warns still returns kSuccess, because the result is written. The equivalence test should check two things: that the 3V sample, which is not plain text, puts "warning: FILE is not plain text" on stderr, and that its plain-text part leaves stderr empty.